The block windows for the I/O blocks, such as the digital input window, find their fields by bare row indices and parameter tags by hand-kept offsets. Examples are row 3 for Status and instance() plus 131 for its tag. These numbers must match the block description exactly, and nothing checks that they do. If the description gains or reorders a row, the wrong box is placed, read or toggled without any warning. Fields should instead be looked up by their visible names, so each window stays correct when its description changes.

Today FormDigitalInputs keeps two constants, StatusRow = 3 and StatusOffset = 131. layoutControls places rows 0 to 4 by bare index, and only comments say which field each one is. refreshOwn reads Text1[StatusRow] to set the switch position. actuateOwnSwitch computes instance() + StatusOffset to flip the simulated input when offline. All of these duplicate facts that the block description already holds, so they can silently drift from it. Because the same pattern runs through the analog input, analog output, relay and frequency/digital output windows, I'm fixing them together.

BlockWindow can already map a field name to its row through row(). I'm adding a placeRow overload that takes a QAnyStringView and forwards to the int version. The form code then names "Open Value", "Closed Value", "Status", "Destination" and "Link Label" directly. Lookups go through box("Status") and tag("Status"), not Text1 indexing and offset arithmetic. I prefer this to a per-form enum because an enum only moves the magic numbers into another place. A name lookup, by contrast, stays tied to the single source of truth.

Edge cases: the names must match the description's labels exactly, including spacing and case. The destination selector becomes "Destination" and the destination itself "Link Label". That mapping needs checking against the description, because the old code only had comments to go on. What row() and tag() do with an unknown name still needs a look; ideally it fails loudly rather than returning a stray index. Tests should pin down that each named field lands at the expected geometry, that refreshOwn reads the Status box, and that offline actuation toggles the Status parameter at the same tag as before, between 0 and 1.